TLS has no place in the window today. Starting TLS, seeing connection details and answering a certificate question are all missing. The incoming text box's right-click menu is built entirely inside the box, so the window cannot add a "Connection Details…" entry there. The window should be able to add its own entries to the end of that menu.

Right now createContextMenu in TranscriptBox builds the whole menu itself. It ends with "Save Selection As…" and returns the menu, and the caller owns it. The box knows nothing about the socket or encryption, and it should stay that way. Form1 is the one that knows about Encryption, so it needs a point where it can add its items. I could make createContextMenu take extra actions, or let Form1 subclass the box. A signal is simpler, though, and it matches what I'm giving HistoryBox for the command line. So I'll declare menuCreated(QMenu*) and emit it just before createContextMenu returns. Any connected slot then appends after the box's own entries.

The header comment should say that whoever shows the box may add to the menu's end. Form1's slot adds a separator and "Connection Details…", enabled only when details().encrypted is true. Each menu is new, so connecting once is enough. A test should open the menu and check that the item is last and enabled only while encrypted.